Snapshots written by the test harness still include the absolute path of the source checkout wherever a run's output mentions it. Snapshots from different machines or checkout locations therefore differ. That path should be replaced with a stable placeholder, the same way temporary directory names already are, so snapshots are reproducible.

In snapshot_run, the mask lambda takes a const reference and returns the result of one std::regex_replace. That call swaps names matching /tmp/zyr_..._XXXXXX for "<TMP>". Nothing touches the checkout location, so any output or file content holding the absolute source path ends up verbatim in the snapshot directory. I need a second substitution that turns every occurrence of the source root into "<SRC>".

The source root is a literal string, not a pattern. Building a regex from it would mean escaping metacharacters such as dots or plus signs in the path, so a plain find/replace loop is simpler and cannot misfire. I take s by value, apply the temp-name regex first, then loop with find starting from p and replace. After each replacement the search resumes at p. That is fine because "<SRC>" cannot contain the absolute path and will not match again. The source root comes from ZYR_SOURCE_DIR, which is probably not defined yet. The build configuration needs to pass it as a compile definition. A test should check that a run which prints a path under the source tree produces a snapshot containing "<SRC>" and not the real path.